The figure worker runs generations on its own thread with a private lock, condition variable, pending slot and shared cancel flag, separate from the other background work the document does for the figure. That duplicated machinery is hard to reason about: one cancel flag is reused across requests, and a request that finishes just as a newer one arrives can still hand back its result. Generations should run on the project's shared work thread, each with its own cancellation, so the latest request always wins and a superseded build never delivers its figure.

Today FigureWorker starts a std::thread in its constructor and runs a loop: wait on mWake for mPending or mStopping, take the pending request, clear mCancel, set mRunning, build with the lock released, then relock. A build that comes back Cancelled while a newer request is pending is dropped; anything else is delivered, even if a newer request came in after buildFigure had already returned. The one mCancel flag is cleared for each new build. The destructor has to set mStopping, clear the pending slot, cancel, notify and join. All of that duplicates what a single-thread task queue already does.

I'll hand each request to mThread.post as a job that gets its own std::atomic<bool>, and keep the flag it returns as mCancel. request() bumps mSerial, cancels the previous job's flag and posts the new one, so a queued or running older build is told to stop without touching the new one's flag. run() builds with that flag and delivers only when serial still equals mSerial, so a stale result is never passed on, whether it finished or was cancelled. A plain cancel() with no newer request still delivers the Cancelled result, as before. generate() now returns cancelled() on entry when the flag is already set, so a job cancelled while still queued costs almost nothing. With the hand-written destructor gone, the thread type must cancel and join on destruction, and mThread should probably be destroyed before mDeliver and mReport, since jobs capture this. mSerial is read on the worker thread, so it has to be atomic. The header and the thread type still need a look for both.

I'm also starting the progress throttle's pass at -1 rather than 0, so the first report for pass 0 is never swallowed by the 250 ms check.

Tests should check four things. Two quick requests deliver only the second serial. stop() during a long build delivers a Cancelled outcome. A request cancelled before it runs never builds. The first progress report reaches the reporter. Destroying the worker mid-build must return promptly and must not call the callbacks afterwards.